Writing a large list as a plain-text report is much slower than it needs to be. A 100,000-row list means 800,000 cells, and each cell gets several throwaway strings before it reaches the file. Each line is also written in two separate pieces. The benchmark compares each export against a plain stdio program that produces the same bytes, and the text report should come much closer to that program. The output must stay byte-for-byte the same: same cutting, padding, alignment, hidden columns and line width.

Today `TextRow` turns every field into a `std::string` through `ColumnText` and passes the vector to `ComposeLine`. For each visible column, `ComposeLine` builds a padding string, copies the cut text into another string, concatenates the two into a third, and appends the result to the line. After that it runs `CharacterPrefix` over the whole line again, just to count characters before padding the line to the visible width. `WriteLine` then calls `Write` twice, once for the line and once for "\n". So each cell costs several allocations, and each row costs a second UTF-8 scan plus two writes. That is where the time goes on big lists, not in the formatting rules themselves.

I'll have `ComposeLine` take `std::string_view` texts and build a single string. I reserve `totalWidth + 2` up front and append the padding and the cut prefix in place, padding first only when the column is right-aligned. Instead of rescanning, I keep a running count. Every visible column contributes exactly `column.width` characters, because `CharacterPrefix` returns at most `width` characters and the padding fills the rest, plus one for the trailing space. That count is what the old rescan arrived at. The line end goes into the same string, so one `Write` per line replaces `WriteLine`, and both the header and the rows call `Write` directly. The reservation is only a hint: multibyte text can exceed it and the string will simply grow. I considered keeping `WriteLine` and only trimming allocations. But folding the newline in costs nothing, and halving the write calls matters at this row count.

In `TextRow`, only numeric columns really need a new string, because grouping digits changes the text. Everything else can be a view into the caller's field, since `ComposeLine` already cuts it to the column width. I need to confirm that `ColumnText` does nothing more than cutting for non-numeric columns; if it does, the output would change. The grouped numbers live in a `numbers` vector sized to `count` before any view is taken and never resized. That means the views stay valid, including short strings held inline, for the duration of the `ComposeLine` call. Header titles become views of `columns[i].title`, which outlives the call.

Some edge cases carry over unchanged. A row with fewer fields than columns still gets empty views for the missing ones. Hidden columns are still skipped and excluded from the width, via `totalWidth - hiddenWidth`. `column.width - characters` behaves exactly as before. Other exporters are getting the same treatment: CSV gains an appending field writer, and the XML export writes into one buffer. This file only needs its own callers of `WriteLine` updated, and I should check that nothing else uses it.

A test should pin the exact bytes against the previous output. It should cover header and underline, left- and right-aligned columns (right alignment applies only to rows, not titles), numeric grouping, text wider than its column, multibyte characters cut at a character boundary, hidden columns, and short rows padded out to the visible width, with each line ending in a single "\n". The benchmark against the plain stdio writer then shows whether the overhead actually dropped.